Media code depends directly on the OSC controller and the editor. The compression thread reaches into global_osc to send progress replies, and the media cache calls global_editor to create clips for dropped files. These media pieces should be able to report replies and ask for clips without knowing about the OSC or editor classes. That would cut the include coupling and let them build and run when those parts are absent.

Right now zvt_compressthread::report_progress checks global_osc and calls global_osc->send_to_reply_peer, so it has to include the OSC header. That is a media-to-control dependency in the wrong direction. Open_dropped_files has the same problem with the editor. I want a small core interface, zvt_replypeer, that zvt_osc implements. Its static present and send let the caller check for and reach whatever peer is registered. zvt_osc enters itself in its constructor and withdraws in its destructor before the thread is reset, so no caller reaches a half-destroyed object. I could instead move global_osc into a core header, but that keeps the concrete type visible to media code.

send_to_reply_peer becomes an override and keeps its existing signature and any-thread contract. The same pattern goes through zvt_clipmaker, which zvt_editor implements. The header comment should say the instance is the reply peer while it exists. Tests should pin down that present() is false before construction and after destruction, and that send reaches zvt_osc while it lives. Registration from a second instance still needs a look.